On Linux the game's sin, cos and atan2 now return the correctly rounded double. That differs in the last bit from what glibc returns, and so from what the game has always computed there. Linux builds should move exactly as before. Other C libraries, such as MinGW's, should still get results that agree bit for bit.

Today Sin, Cos and Atan2 always work the answer out in quad precision with libquadmath and round once to double. That gives the same bits everywhere, but glibc, which the game has always used on Linux, is not correctly rounded for a few inputs. Examples are atan2(375, 136), cos(4.590215932613889) and sin(8.210758288762111), where glibc is one bit off, in some cases only with or without FMA. So Linux runs no longer match earlier behaviour. I want glibc's own functions whenever __GLIBC__ is defined, and the quad-precision path only elsewhere. The reason elsewhere still needs fixing is MinGW's C library, whose x87 sin and cos are hundreds of thousands of units in the last place off near multiples of pi/2. The argument for agreement is that glibc gives the correctly rounded result for every input the game was seen to use.

The header comment and the trig file's own comment need to say this. The platform.h include moves above the #if. The libquadmath declarations and the remembered-answer cache sit inside #else. In the tests, the cases near multiples of pi/2 and atan2(0, -1) stay common and check glibc's bits. The three cases where glibc is not correctly rounded, and the remembered-answers test, run only off glibc. The libquadmath declarations in the test go behind the same guard.